Decimating a trace's points before painting has become slow on long ranges. A year's worth of one channel can hold hundreds of thousands of points, and the decimation step spends more time on bookkeeping than on the actual reduction. Decimation should stay a single pass over each channel's points, with no full intermediate copy of them. The drawn result must not change: a run of consecutive gaps still draws as one break, and each group still draws as one stroke from its top to its bottom point.

Right now `CGraphTrace::Decimate` handles each non-empty vector in `m_points` in two steps. First it builds a `merged` vector with room reserved for the whole input, collapsing each run of consecutive gaps into one. Then it walks `merged` in groups of up to `group` non-gap points. For each group it keeps the topmost and bottommost point, or just one point when their y values are equal, ordered by x with the lower point first when the x values tie. The `merged` copy exists only to collapse gaps. On very large channels, allocating and filling it costs more than the reduction pass itself.

The gap collapsing can live in the main loop instead. When the walk reaches a gap, I push it into `kept` and advance past every following gap before continuing. The group loop already stops at a gap, so it can index `points` directly using a cached `n`, and the top/bottom logic stays as it is. This removes the copy while producing the same sequence of strokes and breaks.

One difference: the old code replaced `merged.back()` with each later gap in a run, so it kept the last gap. Skipping ahead after pushing keeps the first one. Whether a gap's x or other fields matter to the painter still needs a look; if they do, I would push the last gap of the run instead. Tests should cover:
- leading, trailing and consecutive gap runs each collapsing to one entry;
- groups that stop short at a gap;
- flat groups yielding one point;
- the order when the top and bottom points share an x.